The test helper that builds PNG fixtures computes chunk CRCs with its own bitwise CRC-32 loop. That duplicates code we already depend on and is slow for larger chunks. The test data should use the standard library CRC-32 so there is one trusted implementation and no hand-written checksum to maintain.

Right now pngCrc runs a reflected CRC-32 by hand. It starts from 0xFFFFFFFF, feeds each byte in bit by bit with the polynomial 0xEDB88320, and returns the complement at the end. That is exactly the CRC-32 that zlib's crc32 computes when it is seeded with 0. zlib does the pre- and post-inversion itself, so I can replace the loop with one call and withPngChunk and the other callers still get the same values. The only extra work is including zlib.h in this file. I also need to check that the test target links zlib, and I'll probably add that to the build setup if it isn't already there.

For edge cases, bytes.size() is a qsizetype and I cast it to uInt. That is fine for fixture-sized data but would truncate above 4 GiB, which these tests never reach. An empty view should still give 0. A useful test pins the result to a known value, for example the CRC of the IEND type bytes, which is 0xAE426082.